The simulator only builds on Linux, because the pty server and the program's entry point both call POSIX and Linux-only APIs directly. I want the project to build on other systems too, with every system-specific call kept in one file that builds only on Linux, while rfreg-sim on Linux still serves until SIGINT or SIGTERM.

Right now the pty server file includes the Linux headers for pseudo-terminals, poll, ioctl and prctl. The program's main also includes signal.h and does the stop-signal work itself. Before any thread starts, it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. After printing the slave path, it calls sigwait on that set. So two places touch OS calls. To make this portable I need to close the whole pty server file in `#ifdef __linux__` and move the signal handling into it as two free functions, BlockStopSignals and WaitForStopSignal, declared in the header. A helper inside the file builds the shared set. Main then only calls through the header and has no system include left.

A non-Linux alternative file, probably named pty_server_none.cpp, still needs writing. It must supply all the declared symbols, these two new ones included, and the build needs to pick between the two files. The order still matters: the block has to happen before Start, so that no serving thread takes a stop signal. A test should check that SIGTERM sent after the path is printed makes the program stop the server and exit 0.